When the application context runs out of memory while it is being built, the failure currently leaves the context thread the same way any other exception would. Out-of-memory here cannot be recovered from. The process should print one clear line to standard error and abort immediately, instead of attempting the normal failure-report and exit path.

Right now build_app_context builds the configuration, owned assets and script list directly. The only deliberate failure path is through must and fw::fail(), which writes this thread's failure report and throws fw::Failure to end the context thread. A std::bad_alloc from any of the allocations, such as strings, vectors or the asset copies, is not handled in this function. It probably follows whatever path the thread's caller uses for stray exceptions, and that path may allocate again or lead to the failure report and exit code 101, which the new comment rules out. I want OOM to be terminal and quiet: one fputs line to stderr, which does not allocate, and then std::abort.

I'll move the existing body into an anonymous-namespace helper and have the public build_app_context wrap it in a try that catches only std::bad_alloc. fw::Failure still passes through unchanged. Catching in the helper's callers instead would spread the policy around. The header comment needs a sentence about this. A test would be hard to run in-process. A death test that injects an allocation failure should expect the abort and that exact stderr line.